Printing to a file whose name has accented letters and is close to the longest name a folder allows can go wrong. The temporary file made beside it can end up with a name that does not read back as the one that was made, and a stray file of the program's is left behind. Separately, after the program is killed during a write into a file itself, the next start misreads an accented file name, so it cannot name the copy of the old bytes correctly. Both should work for any name the system accepts, leaving nothing behind.

Temporary names are built in newName from a folder, a prefix, six random letters, a dot and then as much of the target's file name as still fits under NameMax. That remainder is cut by byte count with left(), so a name in UTF-8 can be cut in the middle of a two-byte character. When that name is decoded back into a QString, the broken tail does not match what was made, and the temporary is probably then neither renamed nor removed. The fix is to step the cut point back while the byte at the cut is a continuation byte (top bits 10). That keeps the name valid UTF-8 and costs at most a few bytes of the readable hint. I prefer this to dropping the file name from temporaries altogether, since the hint helps anyone looking at leftovers.

The after-kill record has the same kind of flaw. SettleAfterKill reads it with TextFile::readLines, which the fix comment suggests treats it as Latin-1. The names in the record are written as the system spells them, so I read the raw bytes, split on newline, drop empty lines and a trailing carriage return, and decode each line with QFile::decodeName.

In longPrintoutName the two plain names stay at 248 and 255 characters, written as 244 or 251 p's plus ".pdf". I add three accented names built from 125 copies of u-umlaut plus ".pdf": that name itself, the same with the first character dropped, and that shorter one with a leading "a". In UTF-8 they are 254, 252 and 253 bytes, one byte apart. The prefix holds the process number, whose length changes the room left, so a fixed name might land on a character boundary by chance. Three names one byte apart make sure some cut falls inside a character whatever the pid's length. The test still prints each name twice and checks the file is whole. It then also checks that no hidden ".~qv<pid>-*" files remain in QDir::tempPath() or in TempDir, besides the existing leftovers check in the folder.

killDuringInPlaceWrite becomes data-driven, with the old "linked.inp" row and an accented row, "Überlauf Mühlbach.inp". This pins down that the record round-trips non-ASCII names and that the next start names the kept copy correctly.